The criteria panel in the filter view misbehaves in three ways. When refreshing the rows changes the size of the row area, the follow-up request to show rows again is dropped, so the rows can stay stale. Rows built for a taller area keep showing after the area shrinks, so part of a row gets clipped at the bottom. And after adding a criterion, its new row is often off screen. The panel should stay in step with its size, show only whole rows, and scroll the new criterion into view.

Right now RefreshCriteriaRows uses showing_ as a guard against re-entry. If it gets called again while a refresh is running, and showing rows can resize the row area, which triggers exactly that, the call just returns and the request is lost. The fix I want is to record that a repeat was asked for and loop until no more requests arrive. So I'm moving the body into a separate ShowRows, adding a showAgain_ member next to showing_ in the header, and having RefreshCriteriaRows run ShowRows in a do/while while the flag keeps getting set. Queuing a deferred refresh would also work, but it leaves a frame where the rows are wrong. The loop settles everything inside one call. It should end once the layout stops changing size, though I should check that nothing resizes every time it is shown.

The loop over rows_ currently shows every row whose index is below count. rows_ can hold more widgets than fit, because they were made for a taller area. I'll only show rows whose position is below std::max(visibleRows(), 1), so only whole rows appear and at least one row is always allowed to show.

In AddCriterion, the scroll maximum still reflects the old count. I'll set the maximum from the new criteria count minus visibleRows(), floored at 0, then jump to it, with a QSignalBlocker so that valueChanged doesn't trigger an extra refresh before the notifications go out. Tests should cover three things: the newest row is visible after an add, no partial row appears after shrinking, and a resize during a refresh still ends up with the correct rows.